On every start each up-to-date table still costs its own statement just to check that none of its catalogue columns were dropped. That cost should stay flat: one listing per base. A column dropped by hand should come back at the next start with the same build.

Today `TGerenciadorTabela::Executar` asks `FaltaColuna` about every table whose registry row says status 0. Each call does `ContarComando` and then `Dialeto().Colunas` for that single table, so the check costs one extra statement per catalogue table. Caching `Colunas` per table would not help, because the first start would still issue N queries. Instead I want the dialect interface to offer a pure virtual that returns every column of a base at once, as lower-case "tabela.coluna" strings in a `QSet` (so the header needs `<QSet>`). SQLite can join `sqlite_master` to `pragma_table_info` with the schema argument. Postgres can read `information_schema.columns` filtered by `table_schema`.

`Executar` then counts one command and fetches the set after `GarantirRegistro`, inside the transaction. `FaltaColuna` becomes a static lookup of table name plus '.' plus column name, with both sides lower-cased so case differences do not cause false repairs. The tests should raise the budget by exactly one, to 2*tabelas+6. They should also check that a dropped `Email` returns with `Build1` and that existing indexes survive the revisit.